The sources do not follow one consistent layout. Code inside namespaces is indented in some files and not in others. Multi-line lambdas sometimes open their brace on the same line and sometimes on the next. Brace initialisers are written both as `{}` and as ` {}`, and trailing comments are sometimes padded into columns. Every edit made with the project's formatter therefore drags in unrelated whitespace noise, which makes reviews harder to read. The wanted outcome is that every file, including this resource-table test, already matches the agreed style, so formatting a file produces no changes and behaviour stays exactly the same.

In this test file, everything inside the anonymous namespace is indented one level. That covers `resourceHash`, the `OtherResource` struct and the `others` table of ten files. The `frameDifference` lambda in the knob-strip test opens its brace on the same line as the parameter list. Other files mix the same habits. The BBD filter header indents the `j60` and `BBD` namespace members. The voice header writes `phases{}` with no space. The preset tests align trailing comments into a column. None of this is wrong for the compiler, but it means the formatter and the checked-in text disagree.

The fix is purely mechanical. Namespace members go flush with the namespace braces. The opening brace of a multi-line lambda body goes on its own line. Brace initialisers get a space before the `{}`. Trailing comments get a single space rather than column padding. One could instead loosen the formatter settings so they tolerate what is already written, but the mix runs in both directions across files, so no single setting matches everything. Reformatting everything once is cleaner than keeping exceptions. I also want it done in one sweep across all affected files, not piecemeal, so later edits carry only real changes.

The edge cases are about not changing meaning. The `others` table has to keep its exact order and values: names, file names, and widths and heights such as 3077 by 2000 for the background and 256 by 16128 for the knob strips. The test asserts the table order, so nothing may be reordered or re-wrapped in a way that alters a literal. The hash must stay byte for byte the same, because it casts each character to signed char and then to uint32 on purpose. A short lambda like the one in the factory preset test can keep its body on one line, with only its brace moved down. The `[[noreturn]]` and `std::_Exit` comment in the render tool must survive intact.

What else changes is every file the formatter touches: the render tool, the voice header, the BBD filter header and the factory preset tests at least. Probably others need a look too. Nothing new should be tested, because behaviour is untouched. The existing tests should compile and pass unchanged. The thing worth pinning down is that running the formatter over the tree afterwards reports no differences, so the style cannot drift back.